Case-insensitive keys currently depend on a custom collation that every connection has to register before it touches a database file. The ordering therefore lives in code rather than in the file, and any connection that lacks the registration reads the file differently. I want case-insensitive keys held in the file itself, and databases written in the older layout brought up to date when they are opened. To support this, opening a connection should take a plain file path, and it should report which layout version it found. A file whose version was never set should be refused as not a database.

Today `TffSqliteConnection::Open` takes a folder and builds the file path with `ffDatabaseFilePath`. It returns `DBIERR_NOSUCHFOLDER` when the folder is not a directory. It then checks that the file exists and is a regular file, opens it read-write, and sets the busy timeout. After that it calls `ffSqlRegisterCollations`, and then `Validate`. `Validate` rejects a wrong application id and any `user_version` above `ffSchemaVersion`. Any version at or below that passes, and the value is thrown away, so nothing later can tell an old file from a current one. A version of 0, which means the pragma was never written, is also accepted.

The server engine is moving to key columns that store each key field's folded text, alongside the raw field. Case-insensitive lookups compare those columns, and the fold function is registered only on the engine's own connection by the new upkeep code, so nothing in the file refers to it. With that in place, the connection no longer needs to register a collation at open time, and I drop that call. Older files will need upgrading, so `Validate` stores the version in a new `version_` member, exposed as `SchemaVersion()`. It also rejects a version below 1 with `DBIERR_NOTADATABASE`, because a real Tallyrook file always has one set. A file newer than the engine still fails with `DBIERR_NEWERVERSION`.

I change `Open` to take the file path directly instead of a folder. That lets upkeep or another caller open a specific file without the folder convention built in. The folder-existence check moves to `TffServerEngine::DatabaseOpen`, which keeps the same error code and text. With that, this file no longer needs `ff_database_file.h`. I could have kept the folder parameter and added a second entry point, but a single path-based `Open` is simpler, and the folder logic belongs with the engine anyway. Every other caller of `Open` still needs a look so that it passes a file path. Older files whose indexes were built against the collation probably need upkeep to rebuild them before those indexes are used, and that is worth confirming.

Tests should pin down these cases. Opening a missing path gives `DBIERR_NOSUCHDATABASE`, and opening a directory path gives `DBIERR_NOTADATABASE`. A file with the right application id but `user_version` 0 is refused as not a database. A version above `ffSchemaVersion` gives `DBIERR_NEWERVERSION`. An older valid version opens and reports that version through `SchemaVersion()`. `DatabaseOpen` on a missing folder still returns `DBIERR_NOSUCHFOLDER`.